The same combination or development file is named differently from one window, listing or file to the next. Depending on where the cut falls, some fields keep folders and some don't, and each field cuts at its own width. The results cell should name a file exactly as every other field does.

Today `shownEnd` passes any text containing "/" to `pathEnd(s, 13)`. For a path longer than 13 characters that gives ".../" plus up to 13 trailing characters, cut at a folder boundary, so the folder the cut falls in is dropped unless the cut happens to land just after a separator. Other text keeps `Right(s, 16)`. Other fields use `pathEnd` or `pathIn` at other widths, so the same file reads differently across the program. I am replacing all of them with one `shownPath(path, width, mark)`. It always drops the folders, shows the name after ".../" when mark and name together fit, and otherwise shows the name's last `width` characters. Here I call it with width 16.

Edge cases follow from that function. A name at the root or with no folder gets no mark and just `Right` of the text. A name longer than 12 characters loses the mark and shows its last 16 characters. The `contains('/')` test also sends backslash-only paths to `Right`, which probably deserves a look. The `pathEnd`/`pathIn` callers and their tests move to `shownPath`. Tests should pin the fitting name after the mark, a long name without it, root names, and backslashes becoming "/".